The page-renderer tests have grown wordy. The comment on the spare-buffer test takes two lines to say one thing, and the test keeps a local renderer reference that it uses only twice. The tests should be trimmed so they read quickly, while this test keeps checking exactly what it checks now.

Today `spareBuffer` works like this. It takes `PageRenderer::forCurrentThread()` into a local `renderer` and renders a red page with it. It recycles that image through the static `PageRenderer::recyclePageImage`. It checks that `leaving` is null unless it is still shown, then renders an empty page of side `nextSide` and checks whether the bits pointer is reused and that pixel (100, 100) is Grey. The comment above `spareBuffer_data` says the same idea twice, once about pixels being lent and once about being drawn afresh over them.

I'll shorten the comment to one line: a page that left the window lends its buffer to the next page of its size, never one still shared. I'll also drop the local and call `forCurrentThread()` at both render sites. That puts the per-thread renderer next to the static recycle and drop calls, which probably makes it clearer that the spare buffer belongs to the thread. The data rows, the `QTEST` on "reused", the null check and the Grey pixel check all stay as they are. `dropSpareBuffer` is still called at the end, so no spare buffer leaks into the next test. Comments in the neighbouring loader and batching tests get the same tightening.